The settings and startup test fixtures each carry their own identical code for writing a whole Numen.ini into the temporary folder and reading it back byte for byte. Writing and reading a file should be something the temp-folder helper itself offers, so tests stop duplicating it.

The temporary-folder test helper (`testing::TempFolder`) today only hands out its path and joins names onto it with `operator/`. SettingsTest and StartupTest each open an `std::ofstream` in binary mode to put text into Numen.ini, and each open an `std::ifstream`, streaming `rdbuf()` into an `ostringstream` to read it back. The two copies are identical apart from the class. I want the folder to own both operations, keyed by file name, so each fixture's `put` and `contents` become one-line calls and the fixtures' local stream includes can probably go.

I keep binary mode on both sides. The tests compare exact text and look for "\n" boundaries, so line endings must not be translated. The helper needs `<fstream>` and `<sstream>`. Reading a file that is missing should give an empty string, as the current code does. `touch` in StartupTest writes text-mode single bytes, which I leave alone. The existing settings and startup tests should still pass unchanged and will confirm the round trip.